Pasting or loading a text with a very large number of lines, such as a long run of empty lines, into an open document is slow and uses far more memory than it should. The cost grows with the lines after the edit as well as with the lines coming in. Separately, the cache of laid-out pieces is limited only by how many pieces it holds, so a file of very long lines can keep a large amount of layout alive. Large edits should stay fast, and memory held for layout should stay bounded whatever the line lengths.

Today `linesReplaced` forgets every cached layout from the edited line on, erases the old `Line` entries from `lines_`, builds the new ones in a temporary vector and inserts that vector. The erase moves the whole tail of the document down and the insert moves it up again, and the temporary is a second full allocation the size of the pasted block. On the text side, `TextLines::replace` splits the pasted text into a list that grows one line at a time and then inserts it. For a paste of many short or empty lines into a large document, each of these steps costs real time and memory.

Within this file I want the tail to move exactly once and the new entries to be built in place. When the line count grows, I resize `lines_` to the new size, shift the tail toward the end with `std::move_backward`, and fill the gap. When it shrinks or stays equal, I move the tail down with `std::move` and then resize. Either way the new slots are assigned from `makeLine(i)`. The vector must be resized before the backward move, and shrunk only after the forward move, or the tail gets lost. `makeLine` reads `text_.line(i)`, so it must run after the text model has changed, as it does now. The `forget` call and the reset of `firstRowsValid_` stay as they are.

`makeLine` also does more work than needed for an empty line. An empty line now goes through the short-line path with `estimate(0)`. Its layout is certain, so I return early with `measured = true`. I expect the default `Line` to describe that single empty row, but I should confirm its fields before relying on it. A paste made mostly of empty lines then costs almost nothing per line.

The cache has a separate problem: `CacheSize` limits entries, not bytes, and one entry can cover up to `MaxPiece` units. I will keep a running count of cached units, `cachedUnits_`, and store each entry's length in `Cached`. I considered just lowering `CacheSize`, but that would starve a tall box of short lines, which is exactly what the count limit serves. So both limits apply. Before inserting, I evict the least recently used entry while the cache is non-empty and either the entry count is at the limit or the new piece would push the total past `CachedUnits`. A piece is at most `MaxPiece` units, well under that bound, and the loop stops on an empty cache, so insertion always succeeds. Eviction is still a linear scan per victim, which is acceptable at this size.

Every removal path has to adjust the counter. Eviction subtracts the victim's units. `forget` must walk entries one at a time so it can subtract each one it erases. `forgetAll` resets the counter to zero. If any of these is missed, the counter drifts and the cache either overfills or keeps shrinking. The header needs the new field and member. In the text model, splitting can reserve room from a count of line-end characters, and a paste larger than the document can rebuild the list in one pass.

Tests should cover several cases. Inserts that grow, shrink or keep the line count must leave the lines after the edit with their old measurements. Empty lines must come out measured with one row. Visiting many long lines must never let the cached units exceed the bound, and the counter must be zero after `forgetAll`. Finally, the large-paste path in `replace` should return the same end position as the ordinary path, including for text with CRLF line endings.